The bridge's tests only exercise well-formed traffic. Nothing checks what happens when a terminal or client sends something malformed: an empty or binary request file, a very large one, a garbage answer in estado.rsp, a terminal folder whose name has spaces or accented characters, or a STATUS.ZLN that another program holds open. Each of these has a defined answer from the bridge, and it should be pinned down so that regressions surface as test failures rather than as stuck or corrupted terminals in the field.

The existing suites in this file cover the normal exchange: a terminal writes CLICAB.ZLN and sets STATUS.ZLN to "C", the bridge hands the request off under the ZELNO upload folder with an _svl.0 marker and sets the status to "P", and an answer comes back as SERESP.ZLN with status "S". The last one checks that the list of terminals can be reloaded during the message pump without disturbing the walk. Malformed input is never fed in, so the defined answers for it rest on reading the code. I want a separate group of tests for defective input, in its own anonymous namespace next to the existing one.

For request files, the empty CLICAB.ZLN is the sharpest case. With no company code, the bridge should fall back to the default provider, so _svl.0 should read "V9011101", and the request should be passed on unchanged, meaning a zero-byte upload/CLICAB.ZLN. I also want a large file of about three megabytes covering every byte value, to show that size and binary content do not truncate or mangle the copy. Placing "ACA\r\n\0" at bytes 193 to 198 checks the trimming rule: the company code is trimmed of blanks only, so carriage return, newline and NUL make it something other than "ACA" and the default provider is used again. Before the second run I remove the earlier upload/CLICAB.ZLN so that the comparison reads the new copy. Neither case should raise a UI message.

For answers, a client could leave two megabytes of junk in estado.rsp, starting with a control byte. The bridge should write a communication-error record, and I compare SERESP.ZLN with RegistroErrorComunicacion on the same input rather than hard-coding its contents. The length is the property that matters to the terminal, so I also assert 351 bytes, status "S", and that estado.rsp has been removed so it is not read again on the next tick.

Folder names are the third risk. A terminal folder named "TER 1" followed by an accented character in the single-byte code page should be found by CargarTerminales and processed like any other. The upload should land under the lowercased "term 1…" folder in ZELNO. To keep this test independent of how the harness builds paths, I go through archivos::Unir, CrearCarpeta, EscribirCompleto and LeerCompleto, the same calls the bridge uses. The expected marker here is "V9013301", the provider for the KOS code.

The locked STATUS.ZLN can only be reproduced on Windows by opening the file with CreateFileA and a share mode of zero, so this test and the windows.h include sit under _WIN32. With two terminals both in "C", the tick should stop at TER01 and report exactly one message titled "Transacción punto control: 1", leaving TER02 untouched at "C". After the handle is closed, the next tick should move both to "P". That pins down that a failure stops the tick at its checkpoint and that the tick recovers, rather than skipping ahead or wedging.

I still need to check whether the bridge currently produces each of these answers. The trimming of NUL and the ordering of the checkpoint on the locked file are the ones I am least sure of, and any mismatch means fixing the bridge rather than weakening the test.